The RootView shortcut test repeats checks that other evidence in the same test already covers, and its many key presses are spelled out in full each time. This makes it longer and slower to read than it needs to be. The test should still prove the same behaviour: Ctrl+Alt+S toggles the sidebar, Escape does nothing outside focus mode, Ctrl+1..5 pick layouts and jump to the cockpit, Ctrl+Shift+F enters and leaves focus mode, and Ctrl+1..5 inside focus mode keep the same gauge view. It should just say this with fewer, non-overlapping assertions. The neighbouring view and exporter tests are being tightened the same way.

The test ShortcutsToggleTheMenuAndFocusModeAndPickTheLayouts drives the root view through rig.press, rig.click and model.setFocusMode. Today, after each Ctrl+Alt+S it checks model.sidebarHidden(), then calls rig.settle() and measures the sidebar dock's width, expecting 0 or Sidebar::kWidth + 1. Later, after Ctrl+Shift+F, it checks that screenKind() is Screen::focusGauge and then looks up the GaugeFocusView. Inside the Ctrl+1..5 loop it asserts model.focusMode() on every pass, next to asserting that the same GaugeFocusView pointer is still found. Every press writes out the key and the full modifier combination, and Ctrl+Shift+F is typed three times.

Several of these assertions overlap. The dock width is a layout detail of the sidebar, not of the shortcut. What the shortcut promises is the model flag, and that is already asserted. The width check is also the only reason for the settle() inside the loop, so it costs an extra event-loop pass on each iteration. The pixel width is probably pinned by the sidebar's own layout tests, and I should check that before I drop it here. The screenKind() check is implied by the next line, which must find a GaugeFocusView under "gaugeFocusView" and asserts that it is non-null. The per-iteration focusMode() check is weaker than the pointer-identity check beside it. If focus mode had dropped, the gauge view would be gone or replaced, and the EXPECT_EQ on focus would fail anyway. The snapshot "focus-gauge-transmission" also records the end state.

So I keep the assertions that carry the behaviour and remove the ones that restate it. I considered keeping screenKind() and dropping the find instead, but the found pointer is needed for the identity comparison in the loop, so the find has to stay. The final screenKind() == Screen::liveInterface check after Escape stays too, because nothing else establishes that leaving focus mode returns to the live interface.

To shorten the presses I add two local lambdas. The first, press, forwards a key and modifiers to rig.press. The second, ctrlShiftF, names the focus toggle, which makes the three uses read as what they mean. The press lambda takes the modifiers explicitly, so the two Escape presses now pass Qt::NoModifier instead of relying on rig.press's default. That is equivalent only if the default is indeed no modifier, which I expect but should confirm. The lambdas capture rig by reference, which is fine because they live inside the test body.

The edge cases stay as they were. Escape outside focus mode, on the Messages section, must leave focusMode false and the section unchanged. The Ctrl+1..5 walk runs from 4 down to 0, clicking Terminal each time, so every layout is reached from outside the cockpit. The Diagnostic sequence toggles focus off with Ctrl+Shift+F while on a non-cockpit section, then toggles it back on and escapes. None of these steps are touched apart from the spelling of the key presses.

Alongside this, the diagnostic list test sheds duplicate scrollbar checks. The live-data tests fold night mode into the unit test, and the exporter tests merge the failed write and the failed copy into one test that expects two messages. After trimming, this test should still pin the model flags, the section, the identity of the focus view, the snapshot and the final screen kind.